The CSV padding test also checks where particular heading strings fall, such as "Cell11 Dir" and "Cell0 Beam1Amp". That pins the heading layout in two places, since check_exports.py already verifies the pattern. The test should check only that every row, the heading row included, is padded to the same width.

CsvPadsEveryRowToTheLongestPing reads the export through Csv(), expects four rows, and asserts that every row has kColumns entries. Before that loop it also checks two heading cells by position: "Cell11 Dir" at kFirstCellColumn + 59 and "Cell0 Beam1Amp" at kFirstAmplitudeColumn. The comment above them already says the heading pattern belongs to check_exports.py, so these two checks duplicate it with hard-coded offsets. Any change to the heading layout breaks this unit test even when padding still works. I could rework the offsets, but that would still be duplication. I am dropping both heading-position checks.

I am rewriting the comment to say that every row, headings included, has 12 groups. That matches what the size loop enforces through kColumns, assuming kColumns covers twelve cell groups. I still need to confirm that. The assertions on the data rows, such as rows[3][0] being "2", stay as they are. Nothing else should need changing, though I should check whether kFirstAmplitudeColumn is now unused here.